When the unit socket folder exists but its permissions make it untrusted, ZTRFindFirst still tries to autostart a unit and then waits for it. The new unit would reject that folder anyway, so the call only stalls. It should return no device promptly in that case.

Right now ZTRFindFirst probes UnitSocketDirectory() and, if nothing turns up and AutostartAllowed() is true, launches the unit program from LibraryFolder(). It then polls until kAutostartWaitMs runs out. If the folder is present but fails SocketDirectoryIsSafe, Probe finds nothing and autostart goes ahead. The started unit would refuse that same folder, so the caller waits out the whole timeout to get no result. I can't hold back autostart just because the folder exists, because a missing folder is the normal first-run case and the unit probably creates it. So I count the folder as usable either when access(F_OK) says it is absent or when SocketDirectoryIsSafe accepts it. Autostart then needs that condition on top of the existing ones.

The test for an untrusted folder should chmod it to 0755 and turn autostart back on by unsetting ZQZTR_NO_AUTOSTART. It should check that ZTRFindFirst returns 0 in under half a second, so it does not block on the wait.